The dialog builder lays out its buttons in whatever order each dialog adds them. One message shows OK then Cancel and another shows Cancel then OK, and none of it follows the desktop's own convention. Buttons should stand in the platform's order: OK left of Cancel on Windows and KDE, right of it on GNOME and macOS, and Yes/No/Cancel the way native dialogs place them. Users should not have to read every button before clicking. Also, when a dialog has both Cancel and No, as the coming "Save the changes?" question does, Escape must mean Cancel, not No ("Don't save").

Today the dialog content puts its modal buttons in a plain horizontal layout, FButtonLayout, with 16 pixels of spacing, after the selection layout and a stretch. Buttons appear left to right in the order the caller adds them. That is why MsgOKCancel and MsgCancelOK give mirror-image bars, and why BarLayoutTintsAndWidths can assert that cancel->x() is less than ok->x(), which is less than the long-caption button's x(). The order is the caller's choice, not the platform's.

I could hard-code an order per operating system, but Qt already knows it. QDialogButtonBox arranges buttons by role according to the style's button layout hint, and that covers Windows, KDE, GNOME and macOS. So I'll replace the horizontal layout with a QDialogButtonBox inside the button bar and give each modal result a role. mrOk and mrRetry take AcceptRole, mrYes YesRole, mrNo NoRole, and mrCancel, mrAbort and mrClose RejectRole. Anything else goes to ActionRole. The box's own layout keeps the 16-pixel spacing. The All/None/Invert selection buttons stay in their own layout at the left, outside the box, because they are not answers.

Escape is a separate rule. The keys tests already expect Escape to give mrNo in a Yes/No dialog, so No stays the escape answer when there is no Cancel. The "Save the changes?" question has Yes, No and Cancel, and there No means "Don't save", so pressing Escape there must not throw the work away. Whatever decides the escape result has to prefer mrCancel over mrNo when both exist. I still need to find where that choice is made and confirm it doesn't depend on the order buttons were added in.

The move has knock-on effects in the existing test. The buttons are now children of the box, so x() and y() are relative to the box, not the bar. The layout test has to map positions into the bar with mapTo. It also can't assume cancel, ok and the long caption appear in insertion order. I'll sort those three by their mapped left edge and then check what still holds. The rightmost ends 8 pixels from the bar's right edge, adjacent buttons are 16 apart, All sits at 8, Invert ends left of the first dialog button, and OK's mapped y is 4. The 8-pixel right margin depends on the box adding no margin of its own, so if that check fails I'll zero the box layout's contents margins. Tints, the 60-pixel selection width, captions that grow instead of clipping and the DlgButton42 object name should carry over unchanged.

For the new behaviour I won't write a fixed expected order, because that would only pass on one platform. The test builds a reference QDialogButtonBox with OK, Cancel, Yes and No in their roles, shows it at 800 wide, and reads the order of their captions by global x. It then builds MsgOKCancel and MsgCancelOK in turn, shows each, and expects OK and Cancel in the reference's order both times. It also builds a dialog with ButtonCancel, ButtonNo and ButtonYes added deliberately out of order and expects them to match the reference's Yes/No/Cancel order. A second test adds Yes, No and Cancel, presses Escape on the content through ShowWith, and expects mrCancel.

The dialog source also needs the QDialogButtonBox and algorithm includes, and the test file needs the QDialogButtonBox include. Anything else that looked up FButtonLayout, such as code that adds or removes buttons, has to switch to FButtonBox.